The report and picture routes are tied to a concrete on-disk directory for storing dumps and images. Stored files should be handled through a general object storage abstraction so that the backing store can change without touching route code, quota counting, or orphan sweeping.

Right now CReportRoutes takes a CDurableDirectory for reports. receiveReport calls write to save the dump, and listReports calls read to load it back for analyseMinidump. CApiRoutes does the same with pictures. CDiskQuota walks the directory with opendir and fstatat to total the regular file sizes. All of this ties the callers to a filesystem path. I want the routes to depend only on CObjectStore, which offers put, get and list, so I'm changing the constructor parameter and the member type in the header. The report code also switches to put and get, and it includes object_store.h instead of files.h.

Some things change along with it. CDiskQuota::countDirectory becomes count, which sums the sizes from list(). sweepOrphans takes the store plus a label rather than a path. CService still builds CDurableDirectory, so that class probably needs to implement CObjectStore. That is worth checking. Tests should confirm that a report written by put comes back through get, and that quota totals match what list() reports.